The alloc benchmark labels its throughput as "Mops/s". What each loop iteration counts is an allocate/free pair, not a single operation, so the label misleads anyone comparing these figures with other per-operation numbers. The final output line and its header comment should name the unit correctly.

The benchmark ends by printing ours, glibc and their ratio, with both rates divided by 1e6 and labelled "Mops/s". The header comment documents the same format. The rate is probably computed per allocate/free pair, so "Mops/s" understates the work by a factor of two for anyone who reads it as single calls. I want to change only the unit text to "Mpairs/s", in both the printf and the comment. The arithmetic and the ratio stay exactly as they are, since the ratio has no unit. The other choice would be to double the numbers and keep "Mops/s", but that shifts the values and breaks comparison with earlier readings, so a relabel is the smaller and more honest change.

Before committing, I need to check how ours and glibc are counted, to confirm that each count really is one pair. Any script or check that parses the "alloc:" line probably matches on "Mops/s" and needs a look too. The informational lines higher in the file may use the same unit and should get the same relabel if they do.